During a total broker outage, the station link repeats the same registration failure, the same broker connection error and the same broker move about once a second. The error log and the journal fill with identical lines. Each distinct text should still appear, but at most about once a minute, with a count of how many times it repeated in between.

Right now `Failed` calls `LogError` directly on every failed registration attempt, and the timer restarts it indefinitely. `OnListenerReport` already filters with `NoteConnectError`, so a cause is logged once until it changes. In an outage, though, alternating causes still produce a steady stream of lines. `BrokerMoved` also logs and journals every move, and a flip-flop between two brokers gives "a -> b", "b -> a" and so on indefinitely. I want a single repeat limiter, `FOutageRepeats`, held per link and keyed by text. It lets each text through the first time, then holds back repeats for a minute, and the next text it passes carries "(repeated N times since the last one)".

I add a small `LogOutageError` helper that replaces the direct `LogError` calls in `Failed` and in the broker-connect branch. `BrokerMoved` gates both its log line and its journal row on the same limiter. The key is tracked per text, so "a -> b" and "b -> a" are limited independently. A test should pin that independence, the one-minute boundary (exactly 60000 ms passes), the count restarting after each pass, and a new text passing straight away.